Tests reach straight into the editor's members: correlation arrays, smoothing state, audio detection, score and zone, the CPU label, the advice text, and the issue-log panel's overlay, shown flag, tick count and entries. That forces all of this state to be public on the editor and on the issue-log panel, so their interfaces are wide and any internal rename breaks tests far away. I want these internals hidden from ordinary callers while the refresh, window, silence and canvas-paint tests keep checking and setting the same values. Behaviour must not change, only how the tests reach the state.

Right now the refresh tests hold the editor as `e` or `*rig.editor` and read members directly: `fastCorrelation`, `slowCorrelation`, `slowOverallCorrelation`, `smoothedOverallCorrelation`, `display`, `hasAudio`, `zoomCentreHz`, `monoScore`, `zoneText`, `zoneColour`, `cpuLabel` and `advice`. They also go one level deeper into `issueLogPanel.issueLogOverlay`, `issueLogPanel.issueLogShown`, `issueLogPanel.logTicks` and `issueLogPanel.issueLog.entries`. This only compiles because both classes leave that state public. The window, silence and canvas-paint tests rely on the same exposure for `content`, `lookAndFeel`, `adviceBounds` and the buttons and knobs.

I plan to move the editor's working state behind one private holder and give tests a single friend-style accessor that returns it. Every test access becomes "get the editor's internals, then the member". I could add a public getter per field, but that would just swap one wide surface for another and tie production code to test needs. Making each test fixture a friend is the other obvious route, but it would spread friend declarations across several fixtures. One accessor keeps the production interface narrow and the test coupling in one place.

The issue-log panel needs two kinds of access. The overlay component and the shown flag are things the editor itself plausibly needs from the panel, and the window-layout test lists the overlay next to the other children. So those get real public accessors, `overlay()` and `isShown()`. The tick counter and the log entries are implementation details, so tests reach them through the same internals accessor applied to the panel. That gives the nested form, the panel's internals taken from the editor's internals, in the log-clock test.

Several tests write through this access as well as read. One forces `display.minFreq` to 50, or `display.minFreq` and `display.maxFreq` to 123 and 4567, before ticking. The canvas test sets `hasAudio`, `monoScore`, `zoneColour`, `zoneText` and `smoothedOverallCorrelation` directly. So the accessor has to return a mutable reference. A consequence is that the silence test's `Verdict` constructor and `expectWaiting` can no longer take a const editor and need a non-const reference. I'll change those signatures. One reference is held across ticks: `overlay` in the issue-log switch test. It stays valid only if the accessor returns a reference to state owned by the editor, not a copy. I need to make sure it does.

The same sweep has to reach the other test files that touch the editor: the window test's `content` and child-layout table, the silence test's verdict helpers and loops, and the canvas-paint reference image that uses `lookAndFeel` and `adviceBounds`. Any remaining test that still names an editor member directly will fail to compile once the members go private. The compiler will find those for me, but I should still check the rest of the test tree.

The tests should go on pinning exactly the numbers they pin today. That covers the first-tick copy, the smoothing coefficient, the audio-detection cases, the restart of the slow state, the visible-range and auto-zoom centre step, the score and zone colours, the CPU label text and colour, the issue-log visibility timing, and the log entry key, time and count. Since this is purely a change of access path, any changed expectation would signal a real regression. I'll leave every expected value untouched.